When a time or daytime server accepts the connection and then closes it without sending anything, the query keeps waiting and then reports "Le serveur n'a pas répondu dans le temps imparti". That is misleading: the server did answer, just with nothing. The query should end at once on the close and report "Réponse incorrecte du serveur de temps", and keep the time-out message for servers that stay silent.

Today AnswerWhole treats a closed socket as a finished answer only when `held > 0`. An empty close therefore never counts as complete, and ReceiveAnswer goes on waiting until the time-out. It then finds an empty buffer and always throws NoAnswerText. The cause is that the check ties "finished" to having bytes. I want a closed connection to count as finished on its own, since a server that has closed has said all it will. Then in ReceiveAnswer, when the buffer is empty, I throw NoAnswerText only if `socket.TimedOut()` and BadAnswerText otherwise. That keeps "not one byte in time" apart from "closed with nothing".

Fixing only the message would be cheaper, but the empty close would still sit out the full time-out. Non-empty closes behave as before, since the later size checks still apply. I also need to update the QueryServer doc comment. In the time and daytime test tables, the CloseWithoutData case must now expect the bad-answer text, while Silent keeps the time-out text and Refused keeps the connection time-out text.